After a search runs or is cleared, the list refills and the same item stays selected. Its preview pane still shows the highlight marks from the previous search. The preview for the current item should always match the search that is active now, so users are not misled by stale marks.

In wireSearchCommands the search handler refills the list and then calls refreshViews. If the list is empty it first resets the category list through OnItemChanged. Last, it restores the data file's modified flag. The refill keeps the current item, so no selection-change signal fires. Probably the preview pane only rebuilds its page when the selection changes, so the item's page keeps the marks it was built with under the old search terms.

The simplest fix is to ask the preview to rebuild explicitly after refreshViews, by calling updateDetails on m_pItemPreview when it exists. I don't want to fake a selection change, because that could trigger other handlers. The null check covers a window that has no preview pane. I still need to check that updateDetails does not itself set the modified flag; it runs before wasModified is restored, so a change there would be undone anyway. A test should run a search, then run another or clear it with the same item selected, and check that the preview shows only the current marks.